Tables in the editor can't be resized with the mouse. Pressing on the border between two cells, or on a row's bottom edge, does nothing useful: it just places the caret or starts a text selection. The only way to change a column's width or a row's height is through table commands. Users expect to drag a cell border, see a guide line follow the pointer, and have the column or row take the new size when they release the button. Each resize should be a single undoable step, and the text around the table must stay untouched.

Right now the default mouse responder's MouseDown handles link presses first. After that, Shift starts a text selection and double or triple clicks go elsewhere. Nothing looks at table geometry, so a press on a cell border is treated like a press on text. The editor facade is getting TableHitAt, SizeTableColumn and SizeTableRow. TableHitAt reports which edge of which cell lies under a screen point. The two sizing calls move the caret into the cell and issue vycTableColWidth or vycTableRowHeight as focused-document commands, which should give one undo step each. My job is to connect the responder to those calls.

In MouseDown I'll check for a table edge after the link case and only when no Shift, double or triple modifier is set, so selection extension and word or paragraph clicks keep working. The hit reports a side: left, top or bottom. The test confirms that a vertical boundary belongs to the cell on its right, so a press there comes back as amchLeftEdge of the next cell. The thing that should move is the right side of the previous cell. So I find the cell's column by scanning row->GetCells until I reach it, then step back one column when the edge is a left edge. If the column is already 0 there is no previous cell. That is the table's outer left edge, and I return false so the press is not handled at all. A top edge works the same way for rows: it is the bottom of the row above, so I decrement FRow and take that row's first cell. A bottom edge sizes the current row. At the outer top edge, where FRow is 0, I leave the row as it is, so that drag sizes the first row. I store the cell, column and row index, and both the press point and the current point. I keep one state for columns, amssSizeColRight, and one for rows, amssSizeRow.

MouseMove only updates FX and FY and asks for a repaint while the left button is held. I don't want to run a layout command on every move; the command runs once, on release. To give feedback during the drag I'm adding a Paint override. It draws a dotted one-pixel black line across the whole editor area at the pointer's x position for columns, or its y position for rows, and resets the dotted pen when done.

In MouseUp the new size is the cell's current pixel extent plus the distance travelled. For a column that extent is PixX2 minus PixX1. For a row it is the row's PixY2 minus PixY1. I clamp the result to at least 4 pixels so a drag past the opposite edge can't produce a zero or negative size. Then I convert pixels to points with the GDI's PixelsPerInchX or PixelsPerInchY and 72 points per inch, and call the editor's sizing function. I clear FCell before sizing anything so a later Paint or a repeated release can't reuse a stale pointer. The facade already rejects a size below 1 point and a cell with no first paragraph.

The header needs the new members and the Paint declaration, and this file has to include the table model header. The facade test covers the main path. It drags the right edge of the first cell 48 pixels and expects the width to grow by about that much, within 1.5. It checks that the "Before" text survives. It drags the first row's bottom edge 40 pixels down and checks the height. It then undoes twice and expects the original column width to come back, which confirms each drag is one command.